The background menu can only pick, show, fade and resize a picture. Users who want to trace it still have to redraw every line by hand. Add a command that brings the shown picture's lines into the drawing. It should not be possible to run it twice at once, since that would add the same lines twice.

Today the BackgroundMenu header declares actions for choose, show, faint and the size group. SyncMarks sets their check marks from the picture whenever it changes. The only request the menu sends is choosePictureRequested. I will add a trace action and a traceLinesRequested signal for the main window to act on. The window finds the lines on a worker thread, so the command can take a while. During that time the action has to stay greyed. Otherwise a second click would queue duplicate ink.

I am keeping the enabled state in SyncMarks and not toggling the action from outside. SetTracing stores a tracing_ flag and then calls SyncMarks. That way one place decides that the command is enabled only when the picture is shown, has an image, and no trace is running. Hiding the picture or having none also greys it out. A test should check the enabled state in each of those cases. It should also check the action's object name and its translated text.